The bank data page in the settings dialog is too strict about how account numbers are typed. The Postkonto-Nr field accepts only the spaced form "12 - 345678 - 9", so common entries like "80-123456-7" or "801234567" are refused. Bank account numbers and IBANs are limited by their raw length, so dots, hyphens or blanks count against the limit. The page should accept numbers the way people write them. The postal account number should be stored in one consistent form, and the input should show that form after saving. Refusal messages should name the field they are about.

Right now `inputsValid` measures `eKonto_Nr.size()` against 10 and `eIBAN.size()` against 34. For the postal account it matches `ePostkonto` against `PostkontoPattern`, an anchored regex requiring two digits, " - ", one to six digits, " - ", and a check digit. The dialog attaches the same pattern as a `QRegularExpressionValidator`, so the line edit blocks most other spellings while the user is still typing. Someone writing "80-123456-7" never gets anywhere. A bank number written as "12.345.678-9" is refused on length even though it has only nine digits.

I'll drop the regex from this header and the validator from the dialog. The postal account will be read by a separate parser, `readPostalAccount` in PostalAccount.h. It returns the normalized "80 - 123456 - 7" form, or nothing when the input can't be read. Presumably it also returns an empty value for an empty field, since the old check let an empty Postkonto through; I need to verify that. Because the check now produces a value, `inputsValid` becomes `checkedInputs`, which returns `std::optional<QString>`. `cxButton2Click` stores the normalized text and writes it back into `ePostkonto`, so the input shows what was stored. The bank account and IBAN stay stored as typed. Only their digits, or letters and digits for the IBAN, are counted, using small helpers in the source file.

`KontoNrMessage` gets a "Bankkonto-Nr:" prefix, since "Kontonummer" alone could be read as the account chosen in the combo box above. `PostkontoMessage` now describes the parts with two example spellings, replacing the rigid single form. The placeholder changes to "80-123456-7", and the dialog gives the field an object name so tests can reach it.

Tests: the old case that refused "80-12345-6" goes away, because that spelling now fits two digits, up to six, and a check digit. A new table-driven test should cover several postal spellings and check the stored and redisplayed form. It should also check that bank and IBAN inputs with punctuation are kept verbatim. The 11-digit account number and the 35-character IBAN must still be refused with their messages.